Measuring a scan that was made in greyscale, or on a grey-only scanner, goes wrong. Black print can only be told from the form's coloured ink by its colour, and a grey scan has none. Registration and cross finding should still work on grey scans. They should not mistake the form's ink for the page's black print, or the reverse.

Today measureScan hands the RGB view of the scan to registerForm and findCrosses. Both rely on blackness, which scores a pixel as black ink only when it is dark and neutral. In refine, the pixels where blackness passes kBlackInk are grown by kBlackMarginMm and left out of the ECC fit. In a grey scan every pixel is neutral, so the form's own ink reads as black. The mask then throws away the very ink we register against, and findCrosses sees crosses everywhere. The fix is to decide once per scan how black ink is recognised. A grey scan is one where under 2 % of the dark samples have colour. In that case "black" means darker than the 99th-percentile luma darkness of the form image's ink. I compute this BlackInk in measureScan from the scan and the converted form and pass it to both registerForm and findCrosses.

Thresholding alone is fragile for masking during refinement. For grey scans I instead mask the regions where the page's crosses and text can lie. Each cross gets a box of kArm plus 10 mm, and the text gets textMm grown by 10 mm. These are mapped through the coarse transform, so registerForm also needs the page. findCrosses has to learn the new argument too, and that still needs a look. Tests should cover a colour scan behaving as before and a desaturated copy registering and finding the same crosses.